Once a handle drag starts in the ramp editor, there is no way to back out of it. If a stop has been dragged to the wrong place, the only choices are to drop it there or to drag it back by hand. Pressing Escape mid-drag should end the drag and leave the ramp exactly as it was, without reporting an edit. Separately, keyboard users need Tab to go from the style list through each ramp stop and then the spread and reverse commands, with Shift+Tab coming back the same way.

The editor's per-handle key handling, handleKey, deals with arrow keys (Shift moves by ten), Delete, Insert and Enter. While a drag is in progress it ignores Escape entirely. The drag state lives in m_dragged, m_draggedOff and m_dragBase, and m_beforeDrag probably holds the ramp as it was when the press began. So a cancel only has to clear those fields, restore m_ramp from m_beforeDrag, redraw with showStops and emit dragging so that listeners catch up with the restored positions. It must not emit edited, because nothing changed.

I put the check at the top of handleKey, before the modifier filter, so Escape cancels no matter which modifiers are held. I also limit it to m_dragged >= 0, so Escape with no drag running falls through as before. The mouse release that follows must then act like a release with no drag. Because m_dragged is already -1, it probably takes that path, but I still need to check the release handler to be sure it neither commits anything nor adds a stop. The class comment needs a sentence about Escape, and I can also note there the Shift step, which it left out, and Delete beside the arrow keys.

The first test presses on the bar at 70 and moves to 90, then checks the interim positions. It sends Escape to handle 2 and releases at 90. It expects the ramp to be back at threeStops with zero edited signals. The second test starts focus on styleList, tabs five times and checks the object names rampStop1 to rampStop3, then rampSpreadButton and rampReverseButton. It then backtabs twice and expects rampStop3.